The entity painter shows only part of how a drawing says its lines should look. A true colour only shows on some kinds of pieces. It is lost when it comes from a layer or passes into a block through ByBlock. Lineweights are ignored, so every line is drawn one pixel wide. A wipeout's area is filled in the line colour instead of hiding what lies beneath it. Layout viewports cannot scale linetype dashes to the sheet. Drawings should look on screen as their authors set them up: true colours, lineweights, masking wipeouts and sheet-scaled dashes.

Today colour is an int16 colour number, resolved in two places: drawList and paintDot. ByLayer takes the layer's number. ByBlock takes the reference's number inside a block, or 7 at the top level. The true colour travels separately as an argument to setPen, and only some callers pass it. Segments, labels and hatching get look.trueColor, but strokes and arcs pass 0, so a polyline with a true colour shows the fallback number. LayerLook keeps only a number, and Context only carries blockColor, so a true colour on a layer or on a block reference is lost. setPen knows nothing of lineweight. Its width comes only from a segment's or arc's own width, with a floor of one pixel. drawFill always fills in the pen's colour.

The cause is that colour is spread over two loosely paired values. My fix is a small Colour value holding the number and the rgb, with defaulted equality, resolved in one place, colourOf. A nonzero true colour wins outright, because the number beside it is only the nearest palette entry. ByLayer takes the layer's pair. ByBlock takes the reference's pair at depth above zero, and {7, 0} at the top. Lineweight gets the same shape in lineweightOf, using the ByLayer, ByBlock and Default constants the entity header now defines. With this in place setPen compares one Colour instead of two fields, and drawPlacement and drawPlaced take an Inherited bundle rather than a growing list of arguments. Patching each call site to pass look.trueColor would leave the layer and block cases broken.

Lineweight becomes a pixel width only when the painting asks for it. weightPixels returns 0 when lineweightPixelsPerMm is not positive, so the default style keeps every line one pixel wide as now. Otherwise a negative weight, meaning default or unresolved, counts as 25 hundredths. The result is rounded, with a floor of one pixel. In setPen, the wider of the entity's own width and the weight wins, still capped at kWidestPen. The background and pixels-per-millimetre go in a style struct. setStyle keeps the foreground given to the constructor, so the two cannot disagree. It also clears the pen cache, because a cached pen may no longer match the new style.

For wipeouts, a fill flagged as a mask is drawn in the style's background, and drawFill takes the colour explicitly. The mask check comes before the highlight check, so a mask fills with the background whether or not it is highlighted. When the fill colour differs from the pen, the polygon's outline is switched to that colour with a solid line, so no sliver of what lies beneath shows at the edge. This leaves the painter's pen out of step with pen_, so I reset pen_ to force the next setPen to apply. I need to check that the fill shape carries the mask flag and that whatever builds wipeouts sets it. scaleLinetypes multiplies linetypeScale_ by finite, positive factors only. I still need to check where linetypeScale_ feeds into patternScale.

Other things must change with this. layerLook must read the layer's trueColor() and lineweight(), which I need to confirm on the layer record. Context grows blockTrueColor and blockLineweight. The Placed key used to skip repeated block drawings must include the full colour and the lineweight, and its hash must mix both. Otherwise two references differing only in rgb or weight would be wrongly treated as repeats. drawHatching in the hatch file takes a Colour too.

A test should pin down several cases:
- An arc and a polyline with a true colour paint in that rgb.
- A ByLayer entity on a true-coloured layer takes the layer's rgb.
- A ByBlock entity inside a true-coloured reference takes the reference's rgb, and is white-or-foreground at the top level.
- With no lineweight scale, lines stay one pixel wide.
- With a scale set, a default-weight line gets the quarter-millimetre width, and an explicit weight gets its own.
- Two identical references that differ only in lineweight are both drawn.
- A wipeout paints the background colour over earlier entities.